Windows of applications we launch on X11 (including XWayland) get their WM_CLASS rewritten only after the fact, when our periodic work calls claimWindows on processes we already know about. By then a window manager, taskbar or dock has often already read the original class and matched the window to the wrong desktop entry, or shows it under a generic icon. A window's class should be right from the moment the window exists, and stay right if the program sets it again, so docks group it with the profile's launcher. The workspace also needs to know the active window itself, not only its process.

Today the desktop object selects only property changes on the root window. It notices _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST and knows nothing about individual windows until someone asks. claimWindows rewrites WM_CLASS for the windows of a set of processes, but only when it is called. That is too late: the window manager and any dock read WM_CLASS when the window is mapped. The cause is a race, because the class is fixed only after others have already cached it.

I want to claim windows as they appear instead of polling. I also select substructure notify on the root, so a CreateNotify arrives for every top-level window. For each one I select property change and then read what the window already has, because the program may have set WM_CLASS and _NET_WM_PID before my selection took effect. From then on, a change of WM_CLASS or _NET_WM_PID on that window triggers the claim again. The desktop does not know the bundles, so it asks a callback that the workspace installs: given a pid, which class the window must have, or nothing. The connection's claim must skip windows whose class already matches. Writing the same value would produce another PropertyNotify and loop forever, so it returns whether it changed anything. Windows are watched only when a callback is installed, so sessions that never claim pay nothing. I also expose the active window's id next to its optional process. Then the workspace can tell "no X11 window active", which means a native Wayland window has the focus, apart from "a window that names no process".

Tests should pin down four things. A window created with its pid and class already set gets claimed. A later class reset by the program is undone. Re-claiming an already-correct window writes nothing. Windows whose process maps to no claim stay untouched.